The device scan currently probes every CH340 serial port on every pass, so a port on someone else's board that never answers keeps being opened and written to about once a second. Such a port should be probed once per appearance. A Lumo that simply was not ready at its first probe must still get detected.

Today UpdateLumoIdHashes takes over a port's idHash from the previous scan when port and location match and the hash is known. Every other port gets probed again with its pacing, on every scan. A silent generic bridge therefore gets probed forever. The header declaration needs a second parameter, listedIds, defaulted to empty. With it, the caller can pass the ids of Lumo cameras and audio devices listed right now. The scan then has to gather the camera and audio listings before identification runs.

I will remember unanswered generic ports by port, location and USB identity, so that replugging counts as a new appearance. Probing continues in two cases. One is when a probe raised the port's pacing, meaning frames started but did not arrive whole. The other is when some listed id is claimed by no port. Hash reuse should also require the same usbIdentity. Tests should check three things: a silent CH340 with no camera or audio is probed once over several scans and once more after a replug, and a silent Lumo port whose camera is unclaimed is asked again and then detected.